Several test programs that run child scenarios each carry their own copy of a helper that prints a line to standard output and flushes it, plus their own function that splits the captured output into lines. The copies differ slightly: one uses qPrintable, the others UTF-8. Scenarios should report and tests should read output one consistent way, kept in one place, so the two sides cannot drift apart.

Today one test file has a say that prints line.toUtf8() and flushes. Another has a report that prints qPrintable(line), which follows the local 8-bit encoding and not necessarily UTF-8. Both also define a lines helper that decodes the captured bytes as UTF-8 and splits on newlines, dropping empty parts. Since the reading side always decodes as UTF-8, the writing side should always encode as UTF-8, and the shared scenario support is the natural home for both. I'll give say overloads for const char*, QByteArray and QString so callers can pass raw text without converting it first. Each one flushes at once so that nothing is lost if the child ends abruptly.

The reading side becomes a lines() member on ScenarioResult rather than a free function that takes the output bytes. That way it is clear which stream is being split. The header needs QString, and cstdio moves from the tests into the support source. Each test then pulls in say with a using-declaration and calls result.lines() instead of its own copy. Existing comparisons should still pass unchanged. That includes the one built from an address with non-ASCII characters, which shows that UTF-8 text survives the trip from child to parent.